Several places hand-write the same whole-number parsing on top of std::from_chars, each with its own checks. The drawer port and speed parsing should use one shared parse, so that empty, partial and overflowing input is rejected the same way everywhere.

Today ParseNumber in this file calls std::from_chars on the text itself. It accepts the value only when there is no error, the whole text is consumed, the text is not empty, and the result lies within [low, high]. The display connection code has a near copy of this for COM port numbers. Both copies now go, and both sites call one ParseWholeNumber from the text utilities. Here only the range check stays local, and the signature and bounds do not change.

I need to confirm that ParseWholeNumber keeps every guarantee the inline code gave. It must reject empty text, fail on trailing characters, and return false on overflow of uint32_t. The unsigned from_chars takes no sign, so "+5" and "-5" fail here. The display side strips a leading '+' itself before calling. Tests should cover "", "12x", a value past uint32_t, each bound, and a value just outside either bound.